The soak tests for the parameter device, and the other device soak cases, decide that a run is over by comparing the channel state to a bare number, or by matching the status text. They should check named channel states and the run's phase instead, so the checks stay readable and keep working if the displayed wording changes.

In the params soak case, RunOver returns true when host.State() equals 1, a magic number that stands for the channel being ready again. The other soak cases and the runner compare against the same literal. Some also wait for exact status strings such as "Download done. Ready for new download", which ties them to the display text. The channel codes header now gives these values names. I include it along with core/Model.h, and I compare against CmState::Ready. The channel host include also moves from tests/framed to tests/support, so the include path in this file changes too.

For this case only the ready state matters. Unlike the k7310 and trx5170 cases, I leave it without a check on the run phase. Verify stays as it is. A test should confirm that the params soak still finishes and verifies, with the same timing as before.